The window probe program that the window tests drive can only scribble lines when told to draw. It cannot stop drawing on request, and it cannot hand back what the canvas holds. That blocks a stress test I want: resize and cover the window from outside while the program draws without pause, then check that the picture on screen matches the canvas and that the window closes cleanly. To do that, the test needs the probe to also draw single pixels under load, to stop and report how much it drew, and to write out its canvas to a file the test can read.

Today the probe, once it gets "draw", adds random lines to the canvas on every pass of its loop between commands and counts them in `lines`. Only "exit" reports that count. There is no way to pause, and nothing leaves the process except the strings it says. A storm test that resizes the window and then compares a screenshot with the canvas has nothing to compare against, and it can't freeze the canvas first. The drawing also only exercises `line`, not `put_pixel`, so the per-pixel path through the canvas lock is never hit from this thread under load.

I'll add a batch of 64 random `put_pixel` calls per pass next to the lines, with colours from `next(256)`, and count them in a new `pixels` counter. A "stop" verb clears `drawing` and replies "stopped lines=N pixels=M". Because commands are handled on the same loop that draws, everything counted is already drawn when the reply goes out. The test can then take its screenshot knowing the canvas won't change.

For "dump PATH", I take the rest of the command line as the path, so spaces survive. I call `canvas->snapshot()` to get a `som::Image` and write it as a binary PGM: a "P5", width, height and 255 header, then the raw pixel bytes. I write the bytes straight from `image.pixels()`. That probably relies on it holding one byte per pixel in row order, which I should confirm in raster.h; it's the reason for the new include. A plain PGM keeps the test's reader trivial with fscanf and fread. A custom format would gain nothing. Any failure in fopen, the header, the write or fclose gives "dump failed: PATH" instead of "dumped". I only call fclose when the file actually opened. The usage comment at the top gets both verbs.

On the test side, the harness needs a way to resize the window from outside and to read its minimum-size hint. The storm test should check that the window survives every size, including sizes below the minimum. It should check that stop reports counts and that the dump round-trips. And it should check that the top-left part of the dump matches what the final window shows.